When someone types a very long file name into a save dialog, the name is accepted even though the system cannot write it. A file name holds at most 255 bytes, and every file is written through a work copy whose name is 15 bytes longer. The save then fails later, when the user can no longer simply fix the name. What is wanted: such a name is refused at once with one clear "Name Too Long" box, and the dialog reopens in the same folder with the typed name still there, so it can be shortened or cancelled. A name that fits, and any name chosen in an open dialog, should be accepted as before.

Today `fileDialog(call)` opens the dialog and returns whatever path the user picks. It does not check the length of the name part. For a save, that path goes straight to the writer. The writer creates a work copy whose name adds 15 bytes to the chosen one, and the system caps a name at 255 bytes. So any name over 240 bytes fails only at write time. The message window's test says the fix must give no error report offering to end the program, which suggests that is probably what happens now. Either way, the user loses the dialog and the name they typed.

I want the refusal in one place, inside the save-dialog loop in `fileDialog`, rather than at every write site. When a save dialog returns a name over the limit, I show one box titled "Name Too Long" and reopen the same dialog. It uses the same folder, filter and caption, and puts the typed name in the name box. Cancelling the second dialog gives an empty result, exactly like cancelling the first. An open dialog never needs the check, because the file it returns already exists.

One bound does not fit every caller. The script list's save also keeps a ".bak" copy, and its test puts the longest allowed name at 236 bytes, not 240. So the limit the list save uses has to be tighter, and I still need to look at how that bound reaches the check. The fragment save and the message window's save use 240.

The limit is in bytes, but users think in letters. The box therefore reports the name's length in characters and states the 240 limit, adding "(fewer with letters and signs beyond A to Z)". The count has to use the name's UTF-8 length. For example, 119 é plus ".qmf" is only 123 characters but 242 bytes, so it must be refused. A 236-letter name plus ".qmf" is exactly 240 bytes and must come back unchanged. The message window's test expects the box text to end with the first 60 characters of the name followed by "...". The names in this test are long enough for that, but I only assert the start of the text here.

Most tests stub the dialog out through a prompts hook. This one needs to prove the real `QFileDialog` comes back. So I force `Qt::AA_DontUseNativeDialogs` and restore the user's setting afterwards. A 10 ms timer plays the user. In the first dialog it types the name into "fileNameEdit" and presses Return. Any later dialog is recorded and rejected. Each message box has its title and text recorded and is closed with its first button. A busy flag stops the timer from re-entering while a nested event loop runs. A 20-second watchdog closes any modal dialog left open, so a regression cannot hang the run.

The test pins down these things. The result is empty for the two refused rows and is the full "C:\Lists\…" path for the 240-byte name. The dialog opens twice for refused names and once otherwise. No box appears for a name that fits. Exactly one box appears for a refused name, and its text starts with the length sentence. The second dialog shows the same folder and the typed name. The folder stays empty, which needs `QDir`.